Reports that are not meant to be saved as files can still end up on disk. In the print preview of such a report, the toolbar correctly has no "Salvar PDF" action, but the preview's own Print button opens a print dialog that lets the user choose to print to a file. Those reports should go to a printer only: the Print button should ask for a printer and not offer file output at all. Reports that allow PDF must keep working exactly as they do now.

In montaVisualizacao the preview only gets a save-as-PDF action when v->salvaPdf is set. A report without it still has QPrintPreviewDialog's built-in Print action, and that action opens Qt's standard print dialog with print-to-file available. So the lack of a save button does not actually stop file output.

The preview exposes no option for this. I plan to find the Print action among the preview's children by its translated text, QCoreApplication::translate("QPrintPreviewDialog", "Print"), so it still matches under a translation. I will disconnect its triggered signal and connect my own handler. That handler opens a QPrintDialog on the same QPrinter with PrintToFile turned off. On accept it prints through the preview's QPrintPreviewWidget and closes the preview. On cancel it returns and leaves the preview open. The hookup goes in a small helper in an anonymous namespace and runs only when !v->salvaPdf, so PDF-enabled reports keep the stock behaviour. Matching on translated text is fragile, but it is the only handle I have on that action.

The test belongs in VisualizacaoPorAnexo, in the non-PDF case. It schedules a QTimer::singleShot that catches the active modal widget, records whether it is a QPrintDialog and what its PrintToFile option is, and then rejects it. The test then triggers the Print action and expects the recorded option to equal std::optional<bool>(false). If no print dialog appears, the optional stays empty and the test fails. While I'm in this file I also want a case in ImprimirVerificaEntidadeEAssinaturas: before any annex is checked, clicking print asks only the signature question (perguntaAssinatura("0")) and prints nothing.